Every widget benchmark program repeats the same startup in its own main: force the offscreen platform, set up Google Benchmark, create the QApplication, run, shut down. The copies have drifted. One never sets the offscreen platform and never rejects unrecognized arguments, so it probably fails on a headless machine. All benchmark programs should start and exit the same way, headless, and should not crash on exit.

Right now this timeline benchmark's main sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, builds a QApplication on main's stack, runs the benchmarks and calls Shutdown. The comment says the application lives in main's frame so it is gone before static destructors run. The card list benchmark's comment explains why: torn down among the statics, it reached into Qt's already destroyed thread storage and the process died on exit. Other programs carry copies of the same sequence. One creates the QApplication before Initialize and skips the offscreen variable and the argument check.

I am moving this sequence into one shared helper in WidgetBench.h, and each main calls runWidgetBenchmarks. The map page benchmark still strips its own flag before the call. The helper has to keep the QApplication inside its own stack frame, set offscreen before constructing it, and return 1 on unrecognized arguments. A run of each benchmark binary should pin down a clean exit code.